A few spots in the code do not match the project's formatting style. Examples are a wrapped condition in the neuron's AddWeighted, a one-line static member whose line runs too long, and a test case table written one entry per line. They should be reformatted so that the formatter check passes and the code reads the same everywhere. Behaviour must not change.

In TNeuronio::AddWeighted the condition is split over three lines. The first line is just the `!SumAtOnce ||` part, and the parenthesised part is broken further below it. The formatter prefers to keep `!SumAtOnce || (pending_.empty() && !gRecordAll &&` together and align the ColumnSumsPay call under `pending_.empty()`, just inside the opening parenthesis. So I only rewrap it. The logic stays the same: sum at once when SumAtOnce is off, or when nothing is pending, nothing is being recorded, and column sums do not pay for the incoming synapse count. Otherwise the pair is recorded. I keep the same tokens in the same order and the same short-circuit grouping.

In the other files I do the same kind of work. ColumnSumsPay becomes a braced multi-line body, since the one-line form runs past the column limit. The Rede test's Case table gets packed two entries per row, which is how the formatter lays out brace lists. Nothing semantic changes, so no new test is needed. The existing tests passing and a clean formatter run are the check.